A long run of FETCHes on one cursor looks the cursor up by name in the session's cursor map on every call. Repeated fetches on the same cursor should skip that repeated lookup, and name handling must stay correct when cursors are freed and re-declared.

Today findCursor searches Current.cursors on every call. If the name is missing it sets ErrNoCursor through sqlcaSet and returns null. Otherwise it returns the address of the map entry. Because cursors is a std::map, that address stays valid until the entry is erased, even when other cursors are added. So I can keep the last pointer and its name in the Session and return the pointer directly when the same name comes back. I compare names rather than keeping something like a last-statement flag, because interleaved fetches on two cursors must still resolve correctly. A miss still goes through the map and sets the error as before.

The cache must never outlive its entry. In free, after Current.cursors.erase, I null lastCursor. Clearing it on any erase is simpler than checking which cursor went. Other places that erase from cursors, or clear or reset the session, still need a look, because each of them must null lastCursor too. A test should check three cases: repeated fetches on one cursor, alternating fetches on two cursors, and FETCH after FREE, which must report ErrNoCursor. It should also check that a cursor re-declared under the same name after a free is the new one.